On a pseudo-terminal, a USB adapter's chip buffer or a device server, the driver reports an empty output queue no matter how much it holds. Writes on such devices run far ahead of what the line has carried. An XOFF from the machine then leaves much more than one slice of data in flight, and Drain returns while bytes are still on their way. Output should never get more than a small, bounded amount ahead of what the wire at the configured speed can have carried. Drain should wait until that much line time has passed. Both must hold whatever the device reports.

Today Write hands bytes to the driver in slices of WriteSlice(baudRate), which is baud/1000 clamped to 16..64 bytes. It does so only while TIOCOUTQ reports fewer than kQueueLowWater bytes queued. The XOFF bound rests entirely on that queue count. On a pty, TIOCOUTQ is always 0, so the only limit is how fast the far side reads. A USB chip or a device server can likewise take a large buffer and report nothing. Drain has the same blind spot: it returns as soon as queued <= 0, so it reports the output sent while a buffer downstream of the driver still holds it.

The missing piece is a model of the wire that does not depend on the device. I'll add a LinePacer built from the baud rate and the bits per character. It remembers what was handed over and when, and it answers three questions. Allowance(now) says how many bytes may go now without running more than a slice ahead. WaitBeforeNextWrite(now) says how long until the next byte is allowed. WireIdleAt() says when everything handed over has been carried. I considered keeping WriteSlice and adding a sleep after each slice. That would pace too coarsely and would not compose with the existing queue check. A model that keeps state across writes also gives Drain its answer for free. The slice size moves into the pacer (SliceBytes), so WriteSlice goes away. The bits-per-character arithmetic in QueueWaitMs becomes a shared BitsPerCharacter helper, so the pacer and the queue wait agree.

In Write, I keep the TIOCOUTQ low-water check and add the pacer after it. If the allowance is 0, I wait on the line with POLLIN for the pacer's wait time and then loop. That keeps reading input, so an XOFF still stops us promptly. Otherwise I write min(allowance, remaining) and record the bytes actually accepted with Sent. TransmitChar bypasses Write, so it must also call Sent(1), or an XON/XOFF sent by us would not be counted. poll takes whole milliseconds, and truncating would wake early and spin. So waits round up with ceil to milliseconds, which may wake at most a millisecond late but never early. Drain, when the queue reads zero, waits until WireIdleAt before returning Ok.

On edge cases, the pacer has to be rebuilt wherever the line speed or framing can change. That means in Open from the current settings and in SetState, which already recomputes dataMask_. A purge of output throws the queued bytes away, so the pacer must forget its backlog there. If it didn't, the next write would be throttled for bytes that never go out. A baud rate of 0 is handled as 9600 in QueueWaitMs, and the pacer probably needs a similar default; I should check its constructor.

Other pieces follow. The header comment's description of the XOFF bound changes: at most one slice (about 5 ms of line time) plus what crosses while the XOFF travels back. The header needs the member and the include. Tests that now run at real line speed on a pty would become slow. So the shared AscLine helper gets a baud parameter defaulting to 115200, and the megabyte flow-control test shrinks to 64 KB with smaller stop points. The bounds in existing tests come from LinePacer::SliceBytes() instead of WriteSlice. The expected baud in the SetState test follows AscLine.

The new test should open a pty at 2400 8N1 and write a few hundred bytes. The far side reads as fast as it can and checks at each read that what has arrived never exceeds what the wire could carry since the first byte plus one slice. It allows one extra character for the reader's own late wake-up. A separate Drain check on a pty would also be worth having.